The demo database generator fills customers, products, search data and baskets, but it leaves the finance side empty. The company has no bank accounts, and customers have no account movements. There are no invoices with lines, no returns, payments, cheques or bills, no e-documents or points, and no open delivery notes. So the statement and invoice printouts, balances, overdue debt, cheques due today and the representatives' delivery list have nothing to show in a demo. The generator should produce a realistic and repeatable two-year trading history for the demo file, keeping large files reasonably small.

Today generateDemo runs fillProducts, fillSearchData and fillBaskets inside one transaction, then rebuilds the search index and commits. No rows go into the account-movement table TBLCAHAR, the invoice header and extra tables TBLFATUIRS and TBLFATUEK, the stock lines TBLSTHAR, or the e-document, cheque, points and bank-account tables. The new printing code paginates statements with running balances and prints invoices with their lines and discount columns. Against a demo file it has no data to work on. I will add the generation steps after baskets and before the index rebuild, so they stay inside the same transaction.

The history has to be believable and deterministic. Every customer gets its own Rng from streamFor with the seed and a distinct stream number: 40 for movements, 41 for delivery notes. That keeps output stable per customer whatever the other generators draw. Invoices start at a random day in the first eleven days of January of last year and step forward by a random gap until today. I keep a running open balance so behaviour follows the debt. Returns only happen when more than 2000 is open, and then only with a 6% chance. Payments only come when something is owed, with a 45% chance, and cover 40–90% of it. That leaves most accounts carrying a balance, and with 30/60/90-day terms some of it is overdue. A payment dated after today is skipped via continue. This stops the loop from writing future tahsilat, but it also skips the open-balance update for that round, which is what I want.

Each invoice line stores gross and net price and the two discounts. The header totals are computed from the lines: gross, line discount, an occasional 3% general discount, 20% KDV and the grand total. That way the header and lines agree when the invoice is printed. The line's first discount goes into STHAR_SATISK divided by 100000.0. That scaling is a guess at what the invoice reader expects, and I still need to check it against the code that reads it. Sales invoices get a debit movement with their due date and an optional cargo number. They also earn points worth one percent of the total. Returns get a credit movement. Cheques and bills create both a credit movement and a TBLCEKSENET row. That row is marked paid when its due date is already past.

For the demo login, customer 0 also gets a cheque given 45 days ago that falls due today, so a "due today" view always has something in it. Customers from index 300 on step 20–45 days instead of 5–16. This keeps a demo with many customers from growing too large. Delivery notes ('3', not yet invoiced) go only to the first 300 customers. Each gets up to two, dated within the last three weeks.

Customer name and representative are read back from tb_carisabit with a prepared statement per customer. That is simpler than widening the Context, at the cost of one lookup per customer. Product codes come from productCode over a range capped at 1<<30 so the int cast in r.below stays valid. Document and cheque numbers are shared counters, so the numbers stay unique across customers.

A test should generate a small demo twice with the same seed and compare the rows. It should check that each invoice's GENELTOPLAM matches its lines plus KDV minus discounts. It should check that no TBLCAHAR row is dated after today, that customer 0 has an unpaid cheque due today, and that delivery notes exist only for the first 300 customers and only within the last 20 days.